The debugger can only speak English. Every refusal, note and status line from the debug session is English text glued together from pieces, so it cannot be put into another language: "Line " + number + " has no instruction." gives a translator nothing whole to work with. We want every user-facing text from the session to go through the project's translation as a complete sentence, with numbers, addresses and names as placeholders that a translation can move. English output must read exactly as it does now. The console and the debugger core need the same treatment, so the program reads consistently in one language.

Today the debug session builds what it says in three ways. Some texts are `const char*` constants such as `NO_BOARD`, `NO_SOURCE_LINES`, `NO_BREAKPOINT`, `AT_THE_START` and `NEW_FUTURE`. Some are concatenations, like the knob range, the missing-line refusal, `notAvailable()` and the board identification. A few come from `snprintf` into fixed buffers: `timelineText` with its 160-byte buffer and `runBack` with `%4.4XH`. None of these can be translated. The concatenated ones also split sentences, so word order is fixed by the code and not by the language.

I will route every text through `say()`, which takes the English sentence as a key and numbered placeholders `%1`, `%2`, and so on. Each sentence then stays whole, and a translation can put the number, address or port wherever its grammar needs it. `stopwatchText`, `timelineText`, the point-range refusal, the COM line in `boardIdentified` and `notAvailable` all become one key with arguments. The debugger core does the same for its status line. There, the old trick of lowercasing `state[0]` and wrapping it in "Waiting for ... (...)" is replaced by separate full sentences, because a lowercased fragment cannot be translated.

The named constants are initialised before any language is chosen, so they cannot be translated where they are defined. I keep them as English keys, marked with `keyText` so that a tool collecting texts probably finds them. Then I call `say()` on them at each point of use: `refuse(say(NO_SOURCE_LINES))`, `showNote(say(NEW_FUTURE))`, and so on. Translating them at definition would fix the language at start-up. The ternaries `"" : say(NO_BREAKPOINT)` now mix a literal with a `std::string`. That still gives a `std::string`, and the empty answer still means no refusal in `breakpointChange`.

Numbers need care. The timeline's `%.1f` and `%.0f` megabyte figures cannot be passed through `say()` as numbers, so I format them into small `kept` and `budget` buffers first and pass the strings. This keeps the decimals exactly as before. For addresses, I use a shared `hex4` in place of inline `%4.4XH`. It probably lives with the texts now, since the value editor drops its own copy. I write the suffix as `%1H` in the sentence, and I need to check that the shared `hex4` does not add an `H` of its own, or "0003HH" would appear. The value editor's callers need the same check.

Other places change along with this one. The console prefixes "Board: ", "Note: ", "State: ", the list titles and " (greyed)". The core's `NO_COMMUNICATION` and status states. The value editor's kept-bit explanations. Any remaining English in front ends is probably worth a search so nothing is left out.

Tests should pin that, with no translation loaded, each reworded text is byte-for-byte what it was: the timeline line with its one-decimal and whole-megabyte figures, "back to the breakpoint at " followed by four upper-case hex digits and a single H, the stopwatch line, the knob-range refusal using `AdcConverter::KNOBS - 1`, and both waiting forms of the running status. A second test with a small translation table should show that placeholders can be reordered and that a constant like `NO_BREAKPOINT` is translated when it is used, not when the program starts.